When a member's SELECT is written directly against a "~" reference (for example SELECT~x), the scanner joins SELECT and the reference into one word, and the select list is lost. SELECT, and its SELE and SELEC forms, should end at the "~" so the statement is read correctly.

In step_special, "]" and "~" are always treated as part of the word being collected. If no word is being collected, they are copied. So when SELECT is immediately followed by "~", the scanner goes on collecting. The keyword and the reference become one word, and the select list that should start there is lost. I want "~" to end the word in exactly this case and to behave as before everywhere else. I am choosing a narrow check over dropping "~" from the word characters. Other words rely on "~" staying inside them, and once we are already inside a SELECT clause (clauses_.select()) a tilde still belongs to the word.

The check runs only while collecting_ is set and outside a select clause. The collected word must be 4 to 6 characters long, and each character, uppercased through session_.letters.upper, must match the start of "SELECT". That accepts SELE, SELEC and SELECT in any letter case, and rejects SEL and SELECTED. When it matches, "~" falls through to the general path. The '?' host-variable branch only handles '?', and step_date gets a look at "~" first. I still need to confirm that step_date ignores "~"; if it does, end_word_at_delimiter ends the word. The new method also needs a declaration in the header. Tests should cover SELECT~x, lowercase sele~x and SELEC~x. They should also check that SELECTED~x, SEL~x and a "~" inside an existing select clause still keep the tilde in the word.